The X-session UI test fixture can only click a control. It has no way to press, move and release the mouse across a control. So tests cannot exercise drag interactions, such as selecting text in a box by dragging. That leaves real pointer behaviour untested on the screen.

Today XSession::click waits until the control's form view is exposed and the widget is visible. It then clicks at the widget's centre through display(). Nothing lets a test hold the button while the pointer moves. I want a drag helper that takes the control and a path of offsets from the control's top-left corner, since tests think in widget-local pixels. I reuse the same waitFor pattern to get the widget, but I record mapToGlobal(QPoint(0,0)) rather than the centre. For each point I call moveTo, and I press the button only after the first move, so the press lands at the start. Short sleeps between steps let the X server and Qt see distinct motion events. The release comes after the last point. An empty path would release without a press, so callers should pass at least one point. An extra point is probably needed for real motion.

I declare drag in the fixture header with a comment describing the path semantics. A drag test needs room to move inside a text box. The layout constants also shift: the caption widens to 1860, and the box width becomes a named kBox of 900 that both LayOutLines calls use instead of the literal 1200. A test should pin down that dragging across a field actually changes it as expected, for example by selecting text in that field.